The comments in the reverb's vectorised path no longer match the code. The note on the longest run says runs go "stage by stage" when they go side by side. The comment describing how a ring run is pointed at its reads and writes sits above the cold wrapped-read helper instead of the function it describes. The diffusion row step still claims to be four samples wide, though the step width is now generic. The padded-input branch in the settled run has no explanation at all. Maintainers need the comments accurate and in the right place so they can reason about the ring and scratch logic.

This is a comments-only pass, and no behaviour changes. The constant kLongestRun sizes the scratch rows, and its comment calls the run "stage by stage". The reverb processes a run of samples side by side, up to that length, so "side by side" is the right wording and matches how the scratch rows are used.

The paragraph that explains pointing a run of n samples at reads from `from` and writes at `at` sits above wrappedReads. Directly below it is the shorter comment that actually belongs to wrappedReads, so the two stack up and the first one is orphaned. That paragraph describes beginRingRun: straight into the ring unless the run wraps, otherwise scratch rows with padded reads and writes left in `pending`. I'm moving it to sit directly above beginRingRun and leaving the text unchanged, since its content still matches the signature (readScratch, writeScratch, lanes, ScratchWrites& pending). I'm not rewording it because nothing in the code says it is wrong, only misplaced.

rowStep is a template over T, so a step is whatever width T carries, not necessarily four samples. I'm dropping "four-sample" rather than naming another width, because the width depends on the instantiation. The rest of that comment stays: delayed samples are read before input is written, then the permutation, signs and Hadamard mix.

In runSettled, the branch where `n != lanes` swaps the predelay input for a padded copy has no comment. A reader could take it for a needless copy. I'm adding a note that a run ending inside a step reads from a padded copy so the step never reads past the caller's samples. Since nothing compiles differently, there is nothing new for a test to pin down. I'd just rebuild and run the existing suite to confirm no code was disturbed when the paragraph moved between the functions.